TForm1, the main window, keeps every member in one flat list. Widgets, view settings, mode flags and persisted options all sit side by side, as in form->Chart1, form->NumAver, form->SelectMode and form->BigPoints. From a name alone you cannot tell whether it is a control, part of the view transform, mode state or a setting that the options file reads and writes. That makes the class hard to reason about, and the tests cannot say what kind of state they check. Group the window's members by what they are. The options tests should then reach each value through its group, and their behaviour should stay the same.

TForm1 holds everything as direct members. The options tests read the layout through form->Client, form->Chart1, form->Label3, form->Frame13 and its Label1. They set and check persisted settings through form->NumAver, form->KoeCu, form->DefaultDir and form->AcquisitionFactors. They inspect dialogs through form->SaveDialog2 and form->OpenDialog1, and they use TForm1::PointSeries1/2 and form->BigPoints for the preview series. The header comment already says the form owns the store, the view state, every mode's state and the controls. Only the store is actually split out, as form->Store. The rest is one undifferentiated pile.

I'm splitting the rest into named aggregates inside TForm1. Controls, held as Ui, gets the widgets and file dialogs. ViewState, held as View, gets the transform, the slot colours and series, and BigPoints. Mode gets flags such as SelectMode and SpectraLoaded, and Options gets the settings the .opt file carries. PointSeries1 and PointSeries2 become static constexpr members of ViewState, because they describe the chart's series, not the window.

Another approach would keep the flat members and only regroup them with comments, or add accessor functions. Comments change nothing at the call site, so the test lines stay as ambiguous as before. Accessors would double the surface for dozens of fields. Plain structs with public fields keep the existing access pattern, where a test pokes form->Options.NumAver directly. They cost nothing at runtime, and each call site now shows which kind of state it touches. Store already works this way, so the new groups match it.

This test file needs only mechanical renames. Now() reads Ui.Client, Ui.Chart1, Ui.Label3, Ui.Frame13 and Ui.Frame13->Label1. ExpectPanelsFollowTheSizePanel loops over Ui.Frame11/12/14/16. The option round-trip tests go through Options.NumAver, KoeCu, DefaultDir and AcquisitionFactors. The expected .opt text builds its DirName line from Options.DefaultDir. The Big points test iterates ViewState::PointSeries2 then PointSeries1 and compares them with View.BigPoints. SaveDialog2.CreatePrompt and OpenDialog1.InitialDir now live under Ui. Calls that stay on the form itself, namely ModeLine(), resize, width/height and the form.get() passed to isVisibleTo, remain unchanged. That matters for the F4 and Esc tests, which check visibility against the form widget, not against Client.

Every other file has to follow: the form's creation code (CreateClient, CreateModeLine and the rest), the options read/write code, the picking and view code, and the other test files such as the start-up test. Any accessor I miss will fail to compile, so the compiler finds the missed call sites for me. The risky part is deciding which group a field belongs to. ShiftLineHint goes into Options, and DefaultDir, which feeds OpenDialog1.InitialDir, also goes into Options, while the dialog itself goes into Ui. Sorting them this way keeps the options file's contents in one place.

Since no behaviour changes, the tests should pin exactly what they pinned before. The Default size layout stays at client 800x600 and chart 801x445, and the written .opt lines match byte for byte. A write-then-read round trip restores NumAver 25, the 15-digit KoeCu, the directory and the factors. Bad or short files keep the old values and produce the same mode-line message. The anchors still carry the panels on resize, and Big points moves the preview between series 1 and 0 and back. If these still pass unchanged apart from the names, the regrouping has preserved behaviour.